The SDL2 and Windows back ends each work out their own whole-number window scale, with different argument orders and slightly different ways of counting the frame. The rule should live in one shared place in the core, so both back ends size windows the same way and it is tested only once.

Right now the SDL2 back end has its own fittingScale taking area, frame and surface sizes, computing max(1, min((areaW - frameW)/w, (areaH - frameH)/h)). The Windows back end has a separate fittingScale that takes the surface size first and counts up while the next scale still fits. For positive sizes they give the same answer, but the argument orders are opposite and each has its own tests, which invites mixups. I want one core::fittingScale(areaW, areaH, w, h), with w and h defaulting to the game's width and height, and both back ends calling it.

I leave the frame parameter out. Callers subtract the frame from the area first, which the Windows code already does. In this file, fitToDesktop passes area.w - left - right and area.h - top - bottom, while createWindow passes the bare usable area, since no borders exist yet. The centring and positioning stay as they are. placeSurface in layout.cpp switches to the core helper too. The sdl2 and win32 declarations and their tests go. A core test should keep their cases: exact fits, one pixel short of the next scale, whichever side is tighter decides, and an area smaller than the surface still giving 1.